Saving the VAT rates asks for confirmation before it checks the fields. It accepts rates above 100 %, never says how many rate records the fiscal memory has left, and defaults to Yes. Each change uses up a record, so this matters. Invalid or impossible saves should be refused before the question. The question should show the records left and default to No.

Today VatPage::Save asks the fixed Dennej uzávierke question with Yes and No first, and only then parses the fields. An empty or non-numeric field is reported after the user has already agreed. Nothing stops a rate above vat::kMaxRate, and nothing looks at how many VAT records are still free in the fiscal memory. A plain Enter on the question accepts the change, even though each change consumes a record. I want two helpers in this file. FreeVatRecords counts the kVatRecordCount slots starting at prom::kP_dph with stride kVatRecordSize whose marker byte equals the free-cell value. It must skip slots past the image end and count nothing if the free value happens to equal MarkerValid. VatRatesQuestion builds the text with "Zostáva N z 30 záznamov." inserted before "Pokracovat?#".

Save then validates every field first: not a number, or above 100. Next it counts the free records and refuses outright with an error when none are left. Only after that does it ask, with No as the default. Tests should cover:
- a count of 28 after two used records
- the exact question text and buttons
- errors naming the DPH field for an empty value, 300 % and 101 %
- the "0 z 30" refusal, with nothing sent in any error case.